When a sign such as "D.S." or "To Coda" finds no clear place in its bar, it stays at full size over whatever it meets and is drawn cut out of it, which reads poorly. The layout should be able to draw such a sign somewhat smaller so it fits clear, while the size stored for it stays unchanged.

Today a movable view's drawingScale() is a virtual that returns 1.0. Subclasses can override it to follow another view's size, but the band layout has no way to set a scale of its own. placeAtDataFrame already scales the frame by drawingScale(), so drawing at a smaller size works once there is a value to read. I'll keep the virtual so those overriding subclasses still follow the view they track. The base version will return a stored drawingScale_, which defaults to 1.0, and a setDrawingScale setter will let the layout change it.

The setter ignores anything outside (0, 1], so the scale can never be zero, negative or larger than 1. It also does nothing when the value is unchanged, which avoids needless re-layout. Otherwise it stores the value and calls updateView() when there is a symbol, so the view is placed again.

Anything that reads the view's frame as the stored size now has to divide by the scale. The band layout's storedFrame is one such place, and other readers of frame().size probably need a look too.

Tests should check that an out-of-range scale is ignored and that setting 1 draws the view at its stored size again. They should also check that a crowded sign is drawn just small enough to stand clear, and that it falls back to a knockout only when even the least allowed scale does not fit.